The word-choice check tests, including the May vs Might Have file, each pull in the engine's checks header and a separate run helper. Each one also imports every helper by its own using-declaration. They call the runner with a bare true or false for "run alone" versus "part of a full run". That literal says nothing at the call site, and every file repeats the same boilerplate. I want these test files to share one common test setup, with a readable way to name the run mode. The tests should keep checking exactly what they check now, and new check tests should be cheaper to write and read.

Today this test file includes "engine/checks.h" and "run_check.h". It imports RunOn and RunOnPaper from testing_support one at a time. Every call passes a trailing boolean: false for a check running inside a full run, where findings land in out.results, and true for a check running alone, where out.delivery holds the text. Failure messages and comparisons go through ToUtf8, and results are reached as a plain member. The same pattern appears in the WhichVsThat, InclusiveTerms and word-choice scan files, so the boilerplate and the bare booleans are copied across the whole check suite.

The need is readability and one place to grow. A reader of RunOn(MayVsMightHave, text, true) has to remember what true means. I would rather have named mode constants, kAlone and kInRun, held by a shared fixture header under checks/, which each test pulls in along with a single using-directive for a test namespace. I considered just adding the constants to run_check.h. But these tests also depend on ToUtf8 and on the engine's checks header, so gathering everything a check test needs into one header removes several includes per file. The InclusiveTerms file keeps its own extra includes, WordChoice.h and wordlists.h, because it uses things beyond the common set.

Several accessors change shape along with the fixture. results becomes a call, results(). The display helper becomes Show instead of ToUtf8. In the scan test the title member becomes currentAlgortihm(), an unclear spelling that I keep because it presumably matches an accessor elsewhere in the code. delivery, workingtext and singleMethodCalled stay plain members in every file. Whatever the fixture returns from RunOn and RunOnPaper has to offer exactly these names. I still need to look at how the fixture wraps the engine output, so that results() returns the same strings the old field held.

Edge cases stay as they are. The "marking twice changes nothing" row, the sentence where "this might" sits inside a "this" mark, and the realistic paragraph all keep their expected text byte for byte. MightInsideAThisMarkIsNotFound still builds its own Engine and calls MayVsMightHave(e) directly with resultCount(), so the fixture must not shadow those names with the using-directive. Its alone run changes only the mode argument, which becomes kAlone. CountOf and ReplaceAll still have to resolve, probably through the fixture header.

The tests should pin down that behaviour is unchanged. Each in-run case should leave exactly one or zero results with the same framed heading. Each alone run should yield the same delivery text. The two " ~might have~ " marks in the realistic paragraph should still be counted. If every expectation passes unedited apart from the renames, the refactor is shown to be purely structural.